The test that loads and unloads the player library ten times, then checks that no thread or window is left behind, reports a leaked thread under sanitizer builds even when the library cleans up. The count should reflect only what the library leaves, so the test stays trustworthy under sanitizers.

Today the test records threadsBefore from threadCount() right after creating the windows, then runs ten load/unload rounds and compares the count afterward. Under a sanitizer, a runtime helper thread is probably started lazily the first time the process creates a thread of its own. Here that first creation likely happens inside the library during round one. The helper then stays alive, so the final count is one higher than the baseline and the library gets blamed for a thread it never owned.

The fix is to create and join a trivial std::thread before taking the baseline, which needs the thread header. That forces any such helper into existence first and leaves the check itself untouched. I prefer this to loosening the comparison by one, which could hide a real leak, or to skipping the check under sanitizers. In plain builds the extra thread is joined and gone before counting, so it changes nothing. The test should still fail if the library truly leaves a thread running.